Skill buffs do not work yet. The create-or-remove buff command, the replica restore of a character's buffs, and a skill putting a buff on its target all end in a logged stub, so no buff is ever applied, refreshed or restored on a client. Buffs should be created, refreshed when the same transfer comes again, and removed on every machine. Removal must stay correct when a buff ends itself during the skill manager's own frame, on death, and when the manager is destroyed.

Today the SkillManager keeps an mBuffs table, but the create-or-remove entry point and SetSkillBuffReplica only report a seam. ImDead carries the only full teardown logic; the destructor's walk over mBuffs just clears each skill's manager. It resets each buff and its two modifiers to an empty state, uninstalls the buff, clears the manager, then destroys all three. I want that sequence in one shared place, RemoveBuffEntry, which the create-or-remove path and replica restore can also call. The replica flag travels with it, so a client-side replica removal behaves like the death path, which passes true.

The awkward case is a buff that ends itself from inside its own Update. Update walks copies of the lists in mScratch, so list changes are tolerated, but destroying the skill object we are currently calling into is not. So I'm adding DropBuffEntry. It removes the entry at once when no frame is running. While a frame runs, it parks the entry and its replica flag in mDeferredBuffs. Update raises mFrameDepth around the walks and calls DropDeferredBuffs afterwards. A counter rather than a bool keeps this right if Update is ever reentered. The destructor also has to walk mDeferredBuffs, so parked entries get their manager cleared and are destroyed.

I also need IsSkillBuffActive, which matches the name in any case and with either slash, plus a refresh path for identical transfers, and a rebuild of mUITempSkills after changes. Tests should cover: a buff that ends itself during Update is destroyed only after the walk, refresh extends the time to live without recreating the buff, name lookup ignores case and slash direction, and ImDead clears everything.